The sound-name test checks only one good name, "data\x.wav". It does not pin down that an empty name like "data\.wav" is refused. Nor does it pin down that a one-byte name is accepted exactly when that byte is a letter, a digit, '_' or '-'. The test should hold both rules, so that a looser check on sound names cannot slip in unnoticed.

Today the test FilesAreLookedUpInTurnByTheirGameNames runs soundName over a handful of unsafe game names: a path that climbs out with "..", a forward slash, upper case, a trailing space, a missing "data\" prefix, and a null pointer. It expects each to give "". Then it checks a single good case, "data\x.wav" giving "x". That leaves two gaps. An empty stem between the prefix and ".wav" is never tried. And the allowed byte set is only sampled by the letter 'x'.

I add "data\.wav" to the list of names that must give "". I replace the single good case with a sweep over every byte value from 1 to 255, each placed alone as the stem. The expectation is that the byte comes back when std::isalnum holds or it is '_' or '-', and "" otherwise. Byte 0 is left out because it would end the C string early. The test now calls std::isalnum, so it needs <cctype>. The loop streams the byte value into the failure message, so a mismatch names the byte. soundName itself probably already follows these rules, but that still needs a look.